Every time a reader consumes bytes from the front of the device link's 512 KiB read buffer, the bytes that are left get copied down to the start of the buffer. During an import from the monitor, answers arrive in many small chunks and are used up a little at a time, so this copying adds up for no benefit. Consuming bytes should cost no copy. Readers should still see the pending bytes in place and in order, and overflow and clearing should behave as they do now.

At present `m_readBuffer` always keeps its pending bytes starting at index 0. `UpdateReadBuffer2` drops the first `removed` bytes by moving all the remaining bytes down with memmove. `GetReadBuffer` and `ReadDataFromDev` both read from the start of the buffer. `ReadFinishedSlot` appends a chunk at `m_pendingBytes` when `len < kReadBufferSize - m_pendingBytes`. So the cost of each consume grows with how much is still waiting, and the frame scanning consumes often.

I'll add an `m_head` index that points at the first pending byte. Consuming then only advances `m_head` and lowers `m_pendingBytes`, and it resets `m_head` to 0 once the buffer is empty, so the usual drain-everything case never needs a compaction. Reads give back `m_readBuffer.get() + m_head`. A ring buffer would also avoid copies, but `ReadDataFromDev` promises readers one contiguous pointer. A ring would break that when the data wraps around, so I'll keep the bytes linear instead. When a new chunk fits by count but not behind the head (`m_head + m_pendingBytes + len > kReadBufferSize`), `ReadFinishedSlot` moves the pending bytes down to 0 once before appending. The free-space check is unchanged, so the buffer is still never completely full. The overflow path has to reset `m_head` as well as the count, so it calls `ClearReadWriteBuffer`, which now clears both. The header needs the new member and comments saying that the pointer from `ReadDataFromDev` stays valid only until the next chunk arrives, because compaction can move the bytes.

A test should interleave partial consumes with chunks that force a compaction and check that the bytes stay in order. It should also cover the case where a chunk fits only after compaction, the overflow clear followed by new data, and `GetReadBuffer` after a partial consume. The fuzz harness drives bytes through this same buffer, so it should exercise these paths too.